Our SQL window support covers only first_value, nth_value, last_value and row_number. Each of these sees the partition as one flat list of rows. That means last_value and nth_value cannot follow a running frame under ORDER BY, and ties among ORDER BY keys are invisible. Users who expect standard SQL have no rank, dense_rank, percent_rank, cume_dist, ntile, lag or lead. They also have no percentile_cont, percentile_disc or median aggregates.

The goal is to add these functions with PostgreSQL-compatible answers, and to make the value functions honour each row's frame. Queries ported from PostgreSQL should then give the same results.

Today a window function is called with `Lists` alone, one argument list per row of the partition. Nothing tells it which rows tie on the ORDER BY keys or where each row's frame starts and ends. That is why the existing tests can only check whole-frame behaviour: first_value and last_value read the ends of the whole partition, and nth_value reads the position from the first row. Ranking needs peer groups, and a running frame's last_value needs per-row bounds. Neither can come from the argument values. So the missing input is the partition's structure, not some clever computation inside each function.

I will hand functions a `core::WindowPartition` that carries the lists, one peer span per row and one frame span per row, each span given as a `core::RowSpan` of begin and end. An alternative is to pass the ORDER BY key values and let each ranking function compare neighbours. That would duplicate the comparison logic and still leave frames unsolved. Spans computed once by the caller serve rank, dense_rank, percent_rank and cume_dist through peers, and the value functions through frames. Whatever builds partitions for evaluation probably has to produce these spans now, and that code still needs a look. In the test file, a `partition` helper derives peers from ascending integer keys and defaults every frame to the whole partition. A `frame(name, Lists)` overload keeps the older tests meaning what they meant.

Several edge cases need pinning down. With no ORDER BY every row ties every other, so rank gives all 1s, percent_rank all 0 and cume_dist all 1. A single row must give percent_rank 0, not a division by zero. For ntile, more buckets than rows gives one row per bucket, and kMax must not overflow. Zero, negative, kMin and Null bucket counts give Null. For lag and lead, a negative offset reverses direction. Offsets of kMin or kMax must fall back to the default rather than wrap around. Each row reads its own offset and default, and a Null offset yields Null. nth_value with kMax inside a two-row frame gives Null. row_number ignores frames entirely.

For the percentiles I follow PostgreSQL. The fraction comes from the group's first row and may be an Int. Null, NaN or a value outside 0 to 1 gives Null. Null values are skipped and NaN sorts last. percentile_cont and median interpolate at f·(n−1) and return Float. percentile_disc returns the value at ceil(f·n), counted from 1, or the first value when f is 0. It also accepts Text, Date, Time and DateTime through the values' own compare and keeps the input type. An empty or all-Null group is Null.

The registries grow to 15 aggregations and 11 window functions. The signature strings need checking: lag as "Any, Int?, Any? -> Dynamic", ntile as "Int -> Int", cume_dist as " -> Float", and the percentiles with their union types. The general registry test's name sets probably need the new aggregation and window names too.

The tests should fix exact answers in table form with SCOPED_TRACE, so that a failing case names itself. They should cover each edge above, and compare running frames with sliding two-row frames for first_value, last_value and nth_value.